The skin generator draws every bitmap once, in English, and writes one flat set of PNGs. Some skin images carry words, such as captions and labels baked into the art. Because of that, players running in another of the supported languages see English text inside the artwork. The generator should also draw those word-carrying images once per language and keep the English set as the default. It should refuse to build when an image draws words but is not marked as carrying them, or when an image that is not marked changes from one language to another. Its command line now has to be told where the translated strings live.

Today the generator reads the inventory, sorts it by drawing rank, and builds a single ArtBook. It calls DrawEntry and then Finish for each entry, checks the size, and stores the image. It then writes every image as <id>.png into the output directory. There is no notion of language anywhere, so any text an artwork paints comes out in English. The player, however, can run in other languages and picks skin bitmaps by language. The integration test now calls SkinBitmap with a LANGID and checks that no English words appear in another language's art. That means the generator has to produce per-language images.

The plan is to add a strings directory argument, which makes three positional arguments with --preview still optional. The strings load through a words module before anything is drawn. Then I loop over the languages that module reports. For each one I set the word language and build a fresh ArtBook from the same sorted entries. I redraw the whole book rather than only the word-carrying entries, because images are cut from each other. An image without words may be composed from one that has them, so only a full redraw keeps every dependency in the right language.

The first language drawn becomes the default set and is written straight into OUTDIR under the old names. I am probably right that Languages() lists English first, but that needs a look, since the code treats whichever comes first as the reference. Every later language writes only the entries whose CarriesWords() is true, into a subdirectory named by its numeric langId. I keep the first book, as english, because previews and the pixel comparison both need it afterwards.

Two guards stop mistakes in the inventory. I reset a words-used flag before each DrawEntry, and if words were drawn for an entry not marked words=1, the build fails with a message telling the maintainer to mark it. The second case is an unmarked image in a later language that differs from the English image of the same id. That probably means the image is cut from something with words, so that also fails and suggests words=1. After each language I also check WordError(), so a missing translation or other word-lookup problem stops the build instead of leaving blanks.

After the loop I set the word language back to 1033 so WritePreviews renders English. Previews are drawn from the English book only. The final count now reports how many files were actually written, not how many entries one book holds. That count is larger than the inventory, because the extra language subdirectories add files. I need a unique_ptr for each book because ArtBook is built per language and the first one must outlive the loop, and that needs the <memory> include. The build rule that invokes the generator also has to pass the strings directory, and the resource loader has to look in the language subdirectories. Both still need a look.

Tests should pin down four things. Each non-English language yields images for its word-carrying ids that differ from English. Unmarked ids exist only in the default set and are identical across languages. The generator fails on an unmarked entry that draws words. The X-server test, run in all four languages, compares the window against the skin background for that language, checks that the small text reads at 4.5 : 1, and checks that no English words appear in another language's art.